The error texts for the two permission errors are misleading. Both `setupFailed` and `unauthorizedAccessibilityPermissions` tell the user to grant Accessibility and then restart Velora. The second error actually comes from the per-key input monitoring check, so users enable a setting that is already on and get no further. The path for macOS 13 and later also names "Security & Privacy", which is not what System Settings calls the section. Each error should name the permission it really needs and the pane where the running system shows it. Only the error that truly requires a restart should ask for one.

Today `localizedDescription` falls through from `setupFailed` to `unauthorizedAccessibilityPermissions`, so both return the same accessibility sentence. `recoverySuggestion` returns nothing only for `noLightroomProcessRunning`. Every other error gets one message that points at the Accessibility pane through the local `settingsPath` helper and asks the user to start Velora again. For version 13 and up, that helper builds "System Settings > Security & Privacy > Accessibility". The expected paths in the new pane tests read "Privacy & Security" there, so the current text probably sends users to a section that does not exist under that name. The bigger problem is the unauthorized case: the permission alert is now built around the Input Monitoring pane, so this error is about input monitoring, not accessibility.

I'll drop the file-local helper and the shared constant and use the shared pane helper, `privacyPanePath` with `PrivacyPane`. That way the engine messages and the alert name panes from one source, instead of keeping a second copy of the version rule here. I'll make both functions switch explicitly on each case. `setupFailed` keeps the accessibility wording and the restart advice, because the tap is made once at launch. `unauthorizedAccessibilityPermissions` names input monitoring and says the shortcuts work at the next key press, because that access is asked for again at every key. `noLightroomProcessRunning` still returns `std::nullopt`. I'll keep a trailing `std::nullopt` after the switch so control cannot reach the end of the function without a return.

The header comment on `recoverySuggestion` needs updating to say which pane goes with which error. Tests should pin both descriptions and both suggestions for a version below 13, for 13 itself, and for a later version. They should also pin that `noLightroomProcessRunning` still has no suggestion.